While the Portfolio Check window is open, the problems it lists for the symbol on screen should appear on the chart. Today the chart can only mark split candidates, as an orange dashed line with a label along the top. That leaves me switching between the check list and the chart to see where a bad bar sits. Problems need their own colour and shape so they cannot be mistaken for candidates or for rising and falling bars. A legend should name the kinds shown, and hovering should give the full text. Labels must stay readable when marks crowd together.

Today `PaintMarks` loops over `m_marks` and skips any mark with a negative row or a bar outside the viewport. For each remaining mark it draws a dashed `kCandidate` line from the plot top to the bottom of the volume area, then writes the label just right of the line at the top. That runs before `PaintBars`, so the labels sit under the candles. Every mark is treated as a split candidate, and labels on nearby bars overwrite each other with nothing to recover the hidden text. To show check problems, `Mark` first needs a kind. The view then fills marks from both the split search and the check, and the pane has to draw the two kinds apart.

I split the drawing in two. The band or line goes under the bars, in `PaintMarks`. The labels and signs go over the bars, in a new pass after `PaintBars`, so the text cannot be hidden by a candle. Both passes, and the tooltip, need the same set of marks: those in view, ordered by bar. So I compute that set once in a helper. Grid rows run newest first, so sorting by row descending gives left-to-right bar order. I also reject rows at or beyond `barCount()`, which the old check allowed.

A problem gets a translucent purple band about a bar wide (at least 3 px) instead of a line. It also gets a small downward triangle at the plot top, with its label beneath it. Purple keeps it apart from `kRising`, `kFalling` and the orange candidate colour. Candidate labels stay on the top line and problem labels go on the line below the sign, so a label of one kind is never skipped for a label of the other. Within each line I track where the last label ended plus a character's width, and skip any label that would overlap it. That is better than stacking labels into more rows, which would soon cover the price area. A label that would run past the right edge flips to the left of the bar. If it would then start before the plot's left edge, it is skipped too. Each label gets a mostly opaque backdrop in the `Base` colour so it reads over the candles.

The skipped labels still need to be reachable. I override `event` to handle `QEvent::ToolTip`, and add a public `MarkTextAt(x)`. It returns one line per mark within half a bar (at least 4 px) of the cursor, each giving the screen date and the label. A candidate is written as "possible … split". When no mark is near, the pane falls back to its ordinary `toolTip()`.

A legend in the bottom-right corner of the price area names only the kinds present. It shows a sample of each kind's mark followed by its name. The figures line for the current quote should also carry the problem text for that row, elided to fit, since that is where the user is looking. The header comment and declarations need updating. The view's `MarkCandidates` becomes a mark-everything routine that also rechecks the shown series while the check window is visible. I still need to look at what `ProblemMarks` returns in each case.

A test should open a portfolio with a bad high/low day, open the check, and assert that the chart's marks are all `kProblem` with the expected rows and labels. It should assert the marks follow the symbol shown, and clear or update as the data is repaired or the window closes. It should also assert that `MarkTextAt` at the mark's bar returns the dated line, in the form "06/16/98  high 4.10 below low 4.20", and returns an empty string away from any mark.